A button that captures the mouse and is dragged off lights up as hot again. While capture is held, the framework still sends it a mouse-enter notice even with the pointer outside. The button should stay not-hot until the pointer really comes back over it.

Today TButtonCControl::WndProc passes every message to TButtonCore::WndProc, and then repaints on CM_ENABLEDCHANGED. While the button holds capture, the framework names it as the pointer's control no matter where the pointer is. So a CM_MOUSEENTER can arrive while the cursor is off the button, and the core treats it as a real enter and sets the hot state. Since the release click depends on hot alone, a stray hot state also changes what happens on mouse-up. The cleanest guard is at the point of entry. On CM_MOUSEENTER I read the cursor with GetCursorPos and convert it with ScreenToClient. If it falls outside 0..Width()-1 or 0..Height()-1, I hand the message only to TEffectCControl::WndProc and return, so the core's hot logic never sees it. Any base handling the enter still needs is kept. The edges are exclusive on the right and bottom.

A test should drag out of a captured press and check that the button stays not-hot. It should also check that a genuine enter still makes it hot. One existing click-sequence expectation changes: "column 0 does not press" now also expects "click sound", "up" and "click" after the release.